The chain command should handle several nuclides in one run, and every nuclide of the data set through --all, with output that matches what separate runs would give. Text output should be one report after another, with the demonstration note printed once at the top. CSV output should be a single table with one header and its notes said once on standard error. JSON output should be an array of the per-nuclide objects. The picture formats (dot, svg, png, pdf) draw a single chain, so they should refuse more than one nuclide. A run that would be too large for the work bound should be refused before anything is written. Scripts need one well-formed document per run, not several documents glued together.

Right now each writer for the chain command produces a whole document for one nuclide. WriteCsv makes its own RowWriter over context.out, which writes the header, calls Finish, and then says the collected notes. WriteJson and WriteJsonOverTime each end their object with a newline of their own. WithinWorkBound already words its message for several operands ("each nuclide's chain"). Even so, a run over several nuclides can probably only repeat these whole documents: a CSV header per nuclide and JSON objects placed one after another rather than in an array. No --all path exists for chain. EveryIndexRecord, which gives every index record in IndexNuclideNames order, lives only beside the list command.

I don't want a separate "several" writer. The cleanest shape is to have the per-nuclide writers write their part into something the caller owns. WriteCsv will take a RowWriter and a NoteList, so a single table and a single note list span all chains. The caller finishes the table and says the notes once, after the last nuclide. The JSON writers will take an end string_view. A lone object gets its line end, and inside an array they get nothing, because the caller writes the opening bracket, the comma-newline separators and the closing bracket. EveryIndexRecord moves into the shared commands code and its header, so chain --all and list --all walk nuclides in the same order. WithinWorkBound must treat request.all as "several" too.

The work bound needs care. For --all, the total number of solutions has to be counted over every chain before any output begins, so a too-large request fails with status 2 and empty standard output, not halfway through a table. Argument errors need precise messages. No operand and no --all gives "chain: a nuclide (or --all) is needed". Both together gives "chain takes nuclides or --all, not both". Any picture format with more than one nuclide, including --all with svg, gives "--format dot, svg, png and pdf draw one chain: give one nuclide". The text format's demonstration note and the blank line after it should appear once, and later reports should follow after a blank line.

The main test should pin equivalence to single runs, not a fixed output. For Cs-137, U-238 and Tc-99m, I check three time forms: the default 100 years, --times 1 10 d, and a logarithmic --from/--to/--steps range. In each form and each format, the combined output must equal the single runs stitched together. In text, every report after the first drops its note and is preceded by a newline. In CSV, every table after the first drops its header, and standard error matches a single run's. In JSON, each object loses its trailing newline and the objects are wrapped as "[\n" … ",\n" … "\n]\n".

For --all in CSV, I read both tables back with ReadCsv. The parents of the member-1 rows must equal, in order, the names from list --all. The rows of a few single runs (Cs-137, Cf-254, Pu-241) must appear verbatim in the whole output. One --all run over 99 steps from 1 s to 1 y must be refused with status 2, nothing on standard output, and standard error containing "or fewer nuclides".

A last table-driven test covers the refusals, each with status 2, empty output and the expected message. The tests that need data skip when the build has no bundled data set, as the neighbouring tests already do.